The application currently owns its own CGuiServices instance, so everything made outside it (the workflow documents, the database cache, dialogs, editors) cannot report status, errors or questions through the same services. The composition root should create those services once, before start-up, and every part should share them.

Right now CVelkModApp holds a CGuiServices member by value, so the services exist only once the app object does. But the Core that the composition root builds before start-up already holds things like the DatabaseCache and the Notes session, and those now need a Services& at construction. The cache, CWorkflowDoc, CDlgOpenDatabase, CEditor and the transfer dialogs all now report through an injected Services. So the services have to be created earlier than the app and outlive everything that refers to them.

I'll give Core a std::unique_ptr<CGuiServices> as its first member, so it is built before the settings, session and cache, and destroyed after them. In the app, services_ becomes a CGuiServices& bound to Core's instance. The constructor's initializer has to bind it from core.services, and that pointer must be non-null. The app keeps its other members as they are. A test should check that the cache, documents and app all report to one and the same services object.